When the server creates a new SQLite database, the file is created with whatever permissions the process umask allows. Under the common default umask of 022, the books and the users' password hashes end up readable by every local account, and SQLite's -wal and -shm files are readable too. A new database file, along with its -wal and -shm files, should be readable and writable only by its owner, whatever the umask. A database file that already exists should keep the mode its owner gave it. PostgreSQL connections are not affected.

Right now `SqliteDatabase` passes the backend name and connect string straight to the `soci::session`, and SQLite creates the file itself. The new file's mode is then whatever the umask leaves, so with 022 it is 0644. SQLite gives its -wal and -shm files the same mode as the main database file, so they inherit the loose mode as well. `ConnectTarget` only holds the quoted connect string, so nothing in the class knows the bare path.

I want the file to exist with owner-only permissions before SQLite ever opens it. Calling chmod after the open would leave a window in which the file is readable, and by then the -wal file may already exist with the looser mode. Changing the umask affects the whole process and every thread in it. So I create the file with `open` using `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600. The `fchmod` is there because the umask can strip bits from the mode passed to open, including the owner's write bit. If `fchmod` fails I throw, rather than let SQLite open a file with the wrong mode. `O_EXCL` also means an existing file is never touched, so its owner's chosen mode stays. Any other open failure, such as a missing directory, I leave for SQLite to report. I skip ":memory:" and "file:" URI forms because those are not plain paths. An empty file is fine, since SQLite treats it as a new database.

This needs the bare path. I add a `sqlitePath` field to `ConnectTarget`. `parseDatabaseUrl` fills it for sqlite and leaves it empty for PostgreSQL. Because `sql_` is built in the member initializer list, the helper has to run inside that initializer, before the session is constructed. A comma expression does this.

The test sets the umask to 022 and opens a fresh database. It writes a row, so that -wal and -shm exist while the database is open. It then checks that all three files are 0600. It also opens a file that was created beforehand with mode 0644 and checks that the mode is still 0644.